The check command ends the text at a Ctrl-Z byte, and that has to hold wherever the byte falls in a large file that is read in parts. Today the test only places the byte before the middle of the file. A Ctrl-Z that comes after the middle, in a later part of the read, goes untested. In that case the findings may differ from those of a file cut off at that byte. The output, the error text and the exit status should match the truncated file for either position.

The test ALargeFileReadInPartsGivesTheFindingsOfOneReadInOrder builds a large file from clean records. It plants a "USD" finding just before a Ctrl-Z and another after it, and puts the Ctrl-Z at the "003" record near position 0.1. It then runs check on that file and on a copy that stops at the record holding the Ctrl-Z. It expects status 1 and the same stdout and stderr from both runs. That only covers a Ctrl-Z in an early part. If the reader stops at Ctrl-Z only in the first chunk, or loses findings already gathered in earlier chunks, this test would not catch it.

I'll turn the single case into a loop over two positions, 0.1 and 0.7, so one Ctrl-Z lands before the middle and one after it. The finding that should still be reported goes at `at - 0.05`, so it always comes before the cut. The one that must be ignored stays at 0.8, which lies after both positions. Each position gets its own TempFolder, and every assertion streams `at` so a failure says which position broke. I'm not adding a separate test, because the setup with clean and RecordAt is already here.

If the 0.7 case fails, the chunked reading code probably needs to stop at a Ctrl-Z in any part, not only the first. I'd need to look at that. The test pins down three things: the finding before the cut is reported, nothing at or after the Ctrl-Z is reported, and the error output matches the truncated file.